A serial port that fails to open and is retried floods the log: a series of 30 tries writes one "serialport error occurred: …" line per failed attempt, and the same happens when the configured path exists but is not a serial port at all. Each open series should leave exactly one line saying what went wrong and how many tries it took. Separately, after the port closes, whether by a normal close or by unplugging the device, the per-second receive and transmit rates keep their last values. They should read 0 and the display should be told to refresh. The byte totals must stay as they were.

Right now a failed `open(30)` against a port we lack permission for logs "serialport error occurred: PermissionError" once per try, and the existing test checks for exactly 30 of those lines. The retry loop waits 100 ms after each failure, so the whole series is slow by design, and that part stays: the test still expects at least 2900 ms, no status signals, `PermissionError` as the final error, and an immediate return from `open(0)`. The noise probably comes from the error handler logging every `errorOccurred` while `open` keeps retrying. The handler does not know it is inside a retry series.

I want one line per series, written by `open` once it gives up: "in ZSerialPort::open ,error occured:<errorName> (<n> tries)". I considered suppressing repeats of an identical message. That would also swallow the line for a second, separate series the user starts by hand, and each user action should stay visible in the log. A summary at the end of `open` also records the try count, which per-try lines only imply. The test will require zero "serialport error occurred:" lines and exactly one summary line for the 30-try case.

Paths that are not serial ports need their own coverage: a character device like /dev/null, and a regular file in a temporary directory. These may fail at a different step than a permission denial, possibly after the file itself opens. So the test builds the expected line from `port.errorName()` rather than hardcoding an error. For each path it runs two series with the same small try count (6 for /dev/null, 4 for the regular file). After each series it checks that the summary line count equals the series number. It also checks that "error occur" appears exactly that many times. That substring matches both spellings, so no stray per-try line can hide. The port must also not be left open after a failure on such a path.

For the rates, the sampler probably just stops when the port closes and leaves the last sampled values in place. Closing has to reset `receivedPerSecond` and `transmittedPerSecond` to 0 and emit `statisticsUpdated` so listeners redraw. This has to hold on both routes: an explicit `close()` and the close that follows a device disappearing. The unplug route probably runs through the error handler, so I need to check that it closes the port through the same code path. `receivedBytes` and `transmittedBytes` must not be touched.

The rate test uses the simulator in Echo mode, streams data in, and writes 100 bytes, waiting until both rates are above zero. It then either stops the device or closes the port, and waits for `isOpen()` to go false. After that it expects at least one `statisticsUpdated`, both rates at 0, received bytes above 0, and transmitted bytes exactly 100. Separately, the assistant's open-failure box, which shows `errorName()`, is being reworked to show whole lines, but that does not affect these port-level expectations.